An update's journal does not say which archive the run is unpacking. When an update is cut off after it has done everything but remove its journal, repair and the next run cannot tell which update that was, so they cannot report it or act on it. Also, when the journal is deleted but the sync after the deletion fails, the update is reported as failed even though it has done everything. The journal should record the archive it belongs to (its size and CRC-32). A completed update should count as done once its journal is deleted.

Today `Journal::Begin` writes only the header and the two size lines for Partbase.txt and PalData.txt, and `ParseJournal` reads back those sizes, the folders, the files and the appends. The archive summary now carries `archive_bytes` and `archive_crc` for the span from the magic to the ';'. `JournalContents` and `RepairOutcome` have fields for them, so repair can say which update it finished. I am extending `Begin` to take those two values and write them as one more line after the sizes: `kArchiveTag`, then the byte count in decimal, then `Hex8(archive_crc)`. `ParseJournal` gets a matching branch that fills `contents.archive_bytes` through `Decimal(Field(&rest))` and `archive_crc` through `Hex32(rest)`. The "archive " tag is not a prefix of "append " or "appended ", nor is either of them a prefix of it, so the order of the `StartsWith` checks does not matter. A journal with no archive line leaves `archive_bytes` at -1, which means "not recorded", so journals written before this still parse. The header stays "journal 2". I probably should still check that the budget built on `kLineFrame` and the longest record fields also allows for this fixed line.

`Finish` currently returns false if either the deletion or the directory sync fails. A false return after a successful deletion is misleading. Everything else is already synced, so the update stands. A caller that treats the false as failure might try to undo a finished update whose journal is already gone. So once `DeleteFile` succeeds, I call `Sync` only to make the deletion last, and I return true whatever it returns. If the power fails and the journal reappears, it describes a finished update, and the next run or repair removes it. The header comment on `Finish` has to drop "or the sync fails".

Tests should check four things. A journal written by `Begin` parses back to the same bytes and CRC. A journal without the archive line gives -1. `Finish` returns true when the deletion succeeds but the sync fails. `Finish` returns false when the deletion fails.